Within a cycle, the upload writer reads the staging file twice: once to measure the block's length and SHA-256 for the journal, and once more to convert and write it. If the staging file changes between those reads, the journal describes bytes that were never written, and recovery then misjudges what the upload file holds. A read error partway through the write also leaves a half-written upload file that has to be rolled back. The cycle should convert the staging file once, journal exactly the bytes it writes, and touch the upload file only after the conversion has fully succeeded.

Today `measure` streams the staging file through `convertStaging` with a sink that only hashes and counts bytes. `write` later opens the staging file again, checks that it is not the upload file, opens the upload file, and streams the conversion into it a block at a time. If that second read fails, it calls `rollback`. In append mode with `holdAppend` set, it calls `prepare` and parks the `SafeFile` in `m_heldAppend`, which `keepAppend` and `undoAppend` later settle. `render` is a third, quiet path that appends everything into a `QByteArray`.

The root cause is that the digest and the written bytes come from two separate reads. Nothing ties them together. A staging file rewritten between the two reads gives a journal entry whose `blockLength` and `digest` match the old content rather than the new content that is written. The streaming design also means the upload file is already open and partly written when a read error surfaces.

So I will render once into memory. The conversion fills a caller's `QByteArray`, and one rendering function opens the staging file, does the same-file check, and returns the lines. The public path hashes those exact bytes into a `Block` that carries the lines themselves rather than a length. Storing becomes a separate step that opens the upload file and writes the given bytes: commit for a plain store, prepare and hand back ownership for a held append. The caller then keeps the held file in its own transaction state instead of the writer's member. The plain `write` stays a convenience that renders and stores. The staging file is still opened before the upload file, so a missing staging file cannot empty an upload file in overwrite mode.

Keeping the whole block in memory is a cost. I could keep the streaming sink and hash while writing, then journal afterwards, but the journal has to exist before the bytes land, so that path does not work. To keep the memory down, I will size the output once. Each staging line yields at most its own bytes plus CR LF, since only selected fields are copied. Only a last line without its line end grows, by two bytes. So reserving `staging.size() + 2` and resizing to capacity covers every line. If the file grew after its size was read, `addLine` doubles the buffer or grows it to what is needed. At the end the result is trimmed to `used`. The read block drops from 1 MiB to 64 KiB so that it adds little memory beside the lines, which now stay in memory until they are stored. The separate write block goes away. The `seek(0)` goes too, since the file is freshly opened in every caller. `addLine` no longer fails, so the sink's bool plumbing disappears.

Elsewhere, `sameBlock` compares against `block.lines.size()`. `tailOf` and the holds-block and own-block checks probably move into the journal code. There the own-block check can compare the upload file's tail byte by byte against a freshly rendered block, accepting zeros left by a power cut. The output class needs its own message sink and title. `failureText` is split out of `fail`, probably so callers can build the same message text.

Tests should pin down several things. The stored file must equal `Block.lines`, and the digest must be SHA-256 of those bytes. A last line without CR LF must gain one, and a record holding a lone LF or CR must stay one line. A staging line longer than 64 KiB must still convert whole. Naming the upload file as the staging file must fail with the same message and leave both files untouched. A missing staging file in overwrite mode must leave the upload file intact. A held append must be rollable back and keepable through the returned handle.